When a missing-file check removes entries from the library, the main window's views (file list, CD list and hit collection) are not refreshed and keep showing stale data. The views should update automatically whenever such a check finishes, so users see the current library contents.

InitHits resets the library state: it zeroes LoadedFavorites and creates a fresh HitCollection. Nothing in this file reacts when the library emits missingFileChecked, so after files are pruned the file list, CD list and hits stay stale until something else reloads them. I'm adding a helper in ui/library/synchviews that connects to libraryEvents().missingFileChecked. The handler processes pending events if anything was removed, then calls ShowCDInFileList, FillCDList on lstBrenner (guarding against a null MainWindow) and LoadHitCollection. Calling it from InitHits ties the subscription to library start-up. I use a static guard instead of a disconnect-and-reconnect pair, because InitHits can run more than once and duplicate connections would refresh each view several times.

The sparecolumn header is moving from ui/core to core, so the include path changes with it. That also needs a check in the other files that include it. A test should fire missingFileChecked after InitHits has run twice and check that the views refresh exactly once per signal. It should also check that a null MainWindow does not crash the handler.